The extended sequence dialog pages through its step slots with its own scrolling code, and that paging does not match the cycle program dialog. Paging should work the same in both: scrolling over the row widgets pages the slots, and edits are not lost when the view moves.

Today the step dialog keeps its own topSlot_. The scroll bar's valueChanged handler calls scrollTo whenever the value differs from it. The cycle program dialog is getting a shared pager that owns the top slot and works through four callbacks: collect the changed rows (quietly or not), show the rows from a given top, forget the change flags, and give the highest top. Copying that logic into this dialog would leave two versions that drift apart, so I build the same pager over scroll_ and working_.extendedSteps. Then the valueChanged check compares against pager_->top(), and topSlot_ is no longer the source of truth.

I watch every row's kind, list and edit widget. This probably lets wheel turns over them page the slots instead of changing a combo. I don't give a topMax callback, because this dialog has no eight-slot limit, unlike the other one. CollectRows here has to take the quiet flag and return whether all rows were written. Its callers and declaration need a look. Tests should pin down that an edited row survives scrolling away and back, that forget clears the change flags, and that the wheel over a row widget moves the top.